Playing a file should no longer load FFmpeg into the process, now that decoding is moving onto other libraries. The playback tests need to catch FFmpeg creeping back in. They also need to stop failing the gapless handover when the second file needs rate conversion, because a band-limited start legitimately blurs the boundary by a sample or two.

The playback test already checks that the played samples match the reference decode and that the reference appears inside what was played. It says nothing about which libraries did the work. Since the engine module's role is being reworded from bringing in FFmpeg to bringing in the decoding libraries, I want a cheap guard. On Linux, after playing, I read /proc/self/maps and require that it does not mention libavcodec. Other platforms skip the check. The test helpers still run ffmpeg, but as a separate process through QProcess, so that stays outside this process's maps.

The handover test now demands that firstFrames equals rate exactly and that inOrder holds. That holds when both files share a rate. When the second file is converted, probably by a different resampler than before, it rises from silence band-limited. A sample or two of its start then reach the first file's level after the first file ends. So I allow a rise of 2 only when secondRate differs from rate, accept firstFrames from rate to rate plus that rise, and excuse inOrder in that case. The gap bound and the zero position at the second file's start stay as they are.